The national deviation rating waits out its pauses by spinning a nested event loop inside the call. It also reads shared application state that callers must set beforehand: the region file name and a "skip the report" flag. A second rating started during a pause, or the program closing, can land inside that loop, and a nested rating can probably change the region the outer one reports to. Each rating should carry its own score, region and report choice. It should move on without blocking the caller. It should keep the same pause lengths and nesting order, and stop cleanly when the program ends.

Today the class holds a reference to AppState and the application path. Callers set AppState::counterDataName to RegionKey plus ".csv", and set skipCounterReport to 1 when they want a rating without a report. Then they call showNationalDeviation with the score as a string, which is read by its leading number. The pauses between steps use WaitHundredths, and the header says other clicks are handled during them. So a second rating can begin inside the first one's wait, run to its end, and only then let the first continue. Because both read the same shared fields, the inner rating's region and skip flag probably leak into whatever the outer rating does afterwards. A close that arrives during a wait also runs in the middle of a half-finished rating.

I want each rating to own its inputs. The call will take an int score, the region key and an explicit choice between sending the report and skipping it. Skipping is for past games from the results file, which were counted when they were played. I drop AppState from the constructor, and the application path becomes the data folder. scratchPath takes that folder too.

I do not want to keep nested waits and just pass parameters, because the reentrancy itself is the trouble. Instead each rating becomes a record on a stack: its reply, its rating, the next step, and the current pause with its start time on the Clock. A short timer ticks, and only the top record moves on. The steps are the fetch, pauses of 20, 50 and 20 hundredths, the figures, and then the two reports. A rating that arrives during another's pause is pushed on top, runs to its end, and is popped, and the one below continues where it stopped. That keeps the old order without a nested event loop. The fetch still happens immediately in the call, as before. Pauses are timed on m_clock rather than by counting ticks, so a late timer does not stretch them. I ask for a 1 ms tick so a pause ends close to its length.

Callers need to know when a rating is done and whether one is under way, so the class gains a finished signal and a busy query. It also needs a way to drop every pending run at shutdown, so nothing more is shown or sent. The main window and every place that set the old state fields must switch to the new call. The wait cursor and the paint helpers elsewhere probably need a look for the same reason.

A test with a fake clock should check that each pause ends only once its time has passed on the clock. It should check that a rating started mid-pause finishes before the interrupted one resumes, with each rating using its own region and report choice. Skipping must send no report, finished must fire once per rating, and cancelling must leave nothing shown or sent.